The periodic clean-up deletes old rows from the minute and log tables, but it never touches trend_hour, the table of hourly ranges built from those minute rows. The ranges therefore pile up without limit and outlive the data they summarise. trend_hour should age out under the same rule as the other cleaned tables: rows more than the configured number of calendar days old are deleted, in the same bounded batches spread over the work timer's ticks. Its age is taken from its hour column, because it has no RecMoment.

Today Housekeeping::CleanedTables() returns a fixed list of eight tables. DeleteStatement writes "delete from <table> where RecMoment < CURDATE() - INTERVAL n DAY limit kRowsPerBatch" for each one. The tests rely on the same assumption. The helper that counts rows due sums a count over CleanedTables() with RecMoment written into the condition. The batch test and the failing-table test seed every cleaned table except control_log (and, in the batch test, paf_data) with a bare "insert into <table> (RecMoment) values (...)". All of that only works while every cleaned table has a RecMoment column.

trend_hour breaks that assumption. Its age lives in HourMoment, and a row also names the source table and column. Adding it to the list alone would give a delete statement on a column the table does not have. Special-casing "trend_hour" inside DeleteStatement would fix the statement but leave the tests and the benchmark repeating the column choice by hand. A better fit is to keep the tables in one small table of name and moment column. CleanedTables() can be derived from it, and a public Housekeeping::MomentColumn(table) can answer HourMoment for trend_hour and RecMoment otherwise. DeleteStatement and the header comment then speak of "the key on the moment column". The test count helper and the benchmark's TotalRows ask MomentColumn instead of hard-coding RecMoment, so the clean-up and the checks cannot drift apart.

Seeding needs care. A trend_hour row should carry TableName and ColumnName, probably because the table's key or not-null constraints include them. So the tests get an InsertOldRow(table, daysBack) helper. For trend_hour it inserts ('pu1', 'TIN', HourMoment), and for every other table it inserts only RecMoment. The batch test and the failing-table test switch to it. In the edge test, trend_hour gets one row per edge moment, with LowValue set to the index. After the clean-up, the surviving LowValues must equal the same kept set as paf_data, control_log and pu2. That pins down that the calendar-day boundary behaves the same on HourMoment as on RecMoment.

The failing-table test drops pug and expects exactly one "*** SQL error" event, for pug's delete statement. With the hourly ranges now kept by the work timer, the hourly-range code also reports the missing pug table, as the comment I am adding says. Those events are not part of what this test asserts. So I keep only events whose text contains "delete from" and still expect exactly one of them, the quoted DeleteStatement("pug", days). That leaves the assertion strict about the clean-up: it still reports the failing table once and goes on to empty every other table, trend_hour included.

The batch test still has to hold with nine tables instead of eight. Each tick takes one bounded batch from one table, and the extra trend_hour row is just one more table to visit. The test's existing per-tick expectations should still describe that, but I will check that nothing in it counts on exactly eight tables.

The benchmark should reflect the real load. It fills trend_hour with one row per hour and column of the six minute tables, for as many hours as the filled minutes cover. Its completion check counts due rows through MomentColumn instead of a fixed RecMoment condition, so the longest tick it measures includes trend_hour's batches. The hourly-range keeper that MainCore now holds is separate work. Here I only make sure the clean-up treats its table like the others.